The dropped-folder conversion test covers only a few broken inputs: an empty file, a truncated JPEG, a text file posing as a PNG, a named pipe and a link loop. The batch tool is tested against a wider set of broken and damaged pictures, and the two lists can drift apart. A file in a dropped folder whose name is not UTF-8 also disappears silently instead of being reported. I want a dropped folder holding the full shared set of malformed files to behave correctly. Every bad file ends as an error. Every good file converts to a readable picture. A damaged file either converts or fails, never both. The output folder holds nothing extra.

Right now the test writes good.jpg into the input folder and reads its bytes back. It writes an empty zero.jpg and builds a 20-byte head.jpg from those bytes, then adds text.png, a self-referencing loop.jpg and a fifo named pipe.jpg. It drops the folder, waits 20000, and sorts the log lines between the first two and last two. It then compares them with an exact list of five entries and expects one output file. That exact list only works because every input is known in advance. The batch test has its own, larger list, including truncated PNGs, a JPEG with no size, a bad IHDR checksum and the broken files from the PNG suite. Keeping two copies of this list invites drift, so both tests should build the folder from one shared set of malformed files.

The shared set needs real good bytes. I write a JPEG and a PNG into the output folder, pass their bytes along, and delete them again, so the output count afterwards only reflects conversions. I then add the pipe to the bad names myself, because only a folder walk meets it. I create the loop after that. The folder listing leaves the loop out since it is not a regular file, so it is not counted here and keeps its separate single-drop check below.

With a larger, shared set I can no longer list the expected lines literally. I collect the middle log lines into a std::set and require its size to equal the number of bad, damaged and good names, which catches missing or surplus entries. Each bad name must show as "[Error]". Each good name must show as "[Done]", and its output must load as a non-null QImage. Damaged files are the hard case: whether a decoder tolerates them is not something the test should fix. For each one, exactly one of "[Done]" and "[Error]" must appear, and an output file exists exactly when it is "[Done]". The final file count must equal the good files plus the damaged ones that converted, so no draft or stray file is left behind. More files, some from the PNG suite, take longer, so the wait grows to 100000.

The set probably includes a name that is not valid UTF-8. Such a name reaches the program with its bad bytes replaced by U+FFFD. In ExpandDroppedFolder the PathSize check then fails and the entry is dropped silently, so the log would miss a line and the size check would catch it. I keep entries whose name contains U+FFFD even when PathSize fails, so they are converted and logged as errors. I update the header comment to match. In LoadFailureReason, an ENOENT on such a path should say the file name is not valid UTF-8 rather than give a bare "no such file". Skipping every name that fails PathSize would hide a real file from the user, which is worse than a clear error line.

The batch test switches to the same helper and adds its folder-only cases: the pipe, the loop, a line feed in a name, and a folder named like a picture. I also need to check that the shared header is built into both test targets.